When several removable or CD-ROM drives are attached, the upgrade searches all of them and takes the first that answers. Users on a production line need to point an upgrade at one particular drive they name, such as "sdb", "/dev/sdb", "sr0" or "E:". A fixed disk must never become a target this way.

Today EnumerateCandidateDrives takes everything EnumerateDrives returns and keeps only the candidate kinds, in search order. FindUpgradeDrive walks that list and takes the first drive that passes VendorIdentify. There is no way to narrow the list, so with more than one unit attached the user cannot choose which one gets written. I want a process-wide choice that the candidate filter honours, rather than threading a drive argument through FindUpgradeDrive. That way the search, and probably list, pick up the limit without changes to their signatures. The choice only narrows the list: the IsCandidateKind check still runs first, so naming a fixed disk yields no candidates. It does not open that disk.

Matching needs its own function, DriveNamed, so callers can check a user's text against a drive. It compares the text with either the name or the devicePath, ignores case, and trims trailing blanks so "E:" matches a drive letter that ends in a blank. Empty text never matches. Passing "" to ChooseOnlyDrive lifts the limit. The upgrade command's argument handling still has to call this. Tests should pin down case-insensitive matches, the trailing-blank case, the device-path form, an empty name, and a named fixed disk staying excluded.